The test sources are not laid out consistently with the project's formatting rules. kMirelListed is crammed onto a continuation line, include order, constructor initializer lists and short lambdas vary between files. The code should be brought in line with the formatter, so diffs stay clean and reviews focus on real changes.

Right now kMirelListed opens its brace, breaks the line, and packs all four entries (Probe, Fetch 234/64, FetchShort 76/64, Confirm) onto a single continuation line. kTarvoListed just above it keeps its entries aligned after the opening brace. This is purely a formatting matter. I want kMirelListed to begin right after the brace and list one entry per line, aligned the same way, with the values untouched. The other test file needs the same kind of pass. Its QThread include goes after QTest so the includes are in alphabetical order. The Driver constructors move their initializer lists onto their own lines. The all_of check and the OnPutResult lambda each fit on one line.

I'm running the project's formatter rather than editing by hand, so that the result matches whatever the configuration produces. Behaviour does not change. The existing tests should pass as they are, and the only thing to confirm is that the code compiles and the table contents are identical.